Opening a database in-process should not force its own page-cache size. Today the export settings ask for 4096 pages and the connection layer pushes that into the engine's configuration. The cache should be left to the engine and its configuration, with no per-connection option for it.

Today `DatabaseSettings` carries `cachePages`, which defaults to 4096 and is not read from the settings file. `options()` copies it into `ConnectionOptions`, where the default is 0. `buildDpb` then adds a `DefaultDbCachePages` line through `isc_dpb_config`, but only when `opensInProcess` guesses from the colon position that the database string is a local file. Only the first attachment sets the value, and a server ignores it. So the same option does different things depending on how the string is spelled and on which attachment opens the file first. The guess is fragile too: a one-letter host name is probably indistinguishable from a drive letter. I'd rather take the whole knob out than refine the heuristic, because the engine's own configuration already exists for tuning this.

Removing it touches four places together: the field and its comment in `DatabaseSettings`, the copy in `options()`, the field in `ConnectionOptions`, and the DPB block in `buildDpb` along with `opensInProcess`, which nothing else uses. The test that reads `MON$PAGE_BUFFERS` loses its subject and goes too. The rest of the suite only needs to confirm that attachments still get their user, password, character set and dialect.